The spectral scale search currently trusts its confidence once the lines or period have found some regularity, even when that regularity is not actually a pixel grid. Non-grid images then get confident scale results. The search's reported confidence should reflect whether the placed cells really look like a grid.

Right now judged_search computes search.confidence from the winning fit and then hands the search to with_found_period, which returns it directly. Nothing asks whether the cells placed by the lines or period behave like grid cells. A repeating texture or noise with a dominant frequency can produce a confident fit with no real grid behind it. The regularity detection works; the final check of the cells is what is missing.

I'd rather not rework the fitting. After with_found_period I'll call judge_grid from grid_judgement.h, passing false, the current confidence and flattest_cell_steps(image, search.cells). I'll then replace search.confidence with the judged value. I believe the false flag means the grid is not exact, but I need to confirm that in judge_grid. exact_search I leave unchanged. I also need to check what happens when search.cells is empty. Tests should show that an image with real pixel-art blocks keeps its confidence, and that a periodic non-grid texture comes out lower.